If a wire is still being drawn on the hand board when the user switches tools or presses a menu or toolbar command such as Save, the drawing is saved or pushed with junctions that name a wire that does not exist. The wire should first end where it is, just as it does when the canvas loses focus.

Right now switch_hand_tool only commits a note being edited and then changes tools. A wire in progress (wire_in_progress == 1) is left half drawn. Its starting junction already carries the new wire id, but the wire itself is not in the model. Anything serialised at that moment names a missing wire. I will call finish_hand_wire at the top of switch_hand_tool, before commit_hand_note_edit, guarded on wire_in_progress, so the wire ends the way it does on focus loss. I will include board_handlers.h for it. before_command in the menu code needs the same guard, because Save goes through a menu command and never passes through the tool switch.

Files that were already saved this way still name orphan ids. When the loader reads such a file, it should raise hand_wire_counter past every id in the junctions' wire_ids and second_ids. Otherwise a new wire could reuse that id and be joined where the old one started. There should be two tests. One draws from (9,4) to (12,4), runs HandCommand::Save mid-wire, and checks that wire_in_progress is 0 and that the reloaded text has the wire and a junction naming it. The other loads a junction naming id 7 and expects the next wire to get id 8.